The thread pool hands out each parallel loop by waking sleeping workers through a mutex and condition variable, and the caller then sleeps until they all finish. Pipeline stages run many short loops back to back, a few tens of microseconds apart. Putting a thread to sleep and waking it again costs about as much as the gap between loops, so much of each stage's time goes to wakeups instead of work. Threads that run out of work should stay ready for the next loop, or for the rest to finish, without spending that time in sleep and wakeup.

Right now WorkerLoop waits on wake_ under mutex_ until stopping_ is set or generation_ moves past the last value it saw. ParallelFor bumps generation_, calls notify_all, runs its own share through RunShare(0), and then sleeps on done_ until busy_ reaches zero. Every loop therefore costs one wakeup per worker and one for the caller. With loops only tens of microseconds apart, a thread that has just finished is usually put to sleep right before the next loop is published. The fix is to spin for a short time, on the order of one loop gap, before falling back to the condition variable.

I'll make the watch a bounded spin, about 50 microseconds. Inside it I poll a predicate in batches of 64 with a pause instruction on x86, and check steady_clock only between batches so reading the clock stays cheap. Workers can't read generation_ without taking the lock, so I'll add an atomic published_ that ParallelFor stores with release ordering right after incrementing generation_. The caller spins on busy_ with acquire loads, which needs busy_ to be atomic. I need to check its declaration in the header and every place that decrements it, probably in RunShare. Spinning only speeds up the wait: the existing condition-variable waits stay in place afterwards, so correctness and shutdown through stopping_ still go through the mutex. A worker that misses its chance just sleeps the way it does now.

If the pool has more threads than cores, a spinning thread would take a core that another thread needs. So the constructor turns watching on only when threads does not exceed hardware_concurrency, and also when hardware_concurrency returns 0 because the core count is unknown. Tests should check that repeated ParallelFor calls cover every index exactly once, that shutdown still works while workers are watching, and that pools larger than the core count behave as before.